The Tessaly policy module carries its own private copies of lock and with-block plumbing: making a `threading.Lock`, binding its acquire and release, releasing it around a pending exception, and entering the module's `_policy_lock` as a context manager. Sibling extension modules carry their own, slightly different copies of the same logic. The module should use the project's one common implementation. Every behaviour Python code can observe must stay the same: which errors are raised, how a pending exception survives a release, and whether a suppressing `__exit__` is honoured.

Today this file does its own lock work. `Tessaly_new` reads the module's `threading` attribute, then `threading.Lock`, calls it, and stores the lock together with its bound `acquire` and `release` as three separate `Ref`s on the `Tessaly` object. `Held` calls `acquire` in its constructor. `unlock` saves any pending exception, calls `release`, and restores the pending one. If the release itself fails, the release error wins and carries the first exception as its context. `get_tessaly` and `reset_tessaly` go through a local `WithBlock`. It reads `__enter__` and `__exit__` as attributes of `_policy_lock`, passes the pending exception and traceback to `__exit__`, and treats a truthy result as suppression. A file-local `attr` helper does every attribute read, including `time` and `logger` on the module and the fields of the metrics object.

The problem is duplication rather than a bug here. The same logic lives in several modules, each with its own `s_enter`, `s_exit` and `s_threading` strings, and the copies differ in small ways. One sibling's `with_lock` never honours suppression. Another caches the interpreter's lock type for a fast path. A third raises NameError for a missing global. Each fix has to be made once per copy. I want one shared implementation in tarvish and to have this file state its choices explicitly at each call site.

So the three `Ref`s become a single `tarvish::BoundLock`. It is built with `tarvish::new_lock(module, Missing::attribute_error)` and bound with `Methods::acquire_release`. `Held` delegates to its `acquire` and `release`, and `Tessaly_traverse` returns `lock.traverse(visit, arg)`. `WithBlock` becomes `tarvish::WithLock` with `Lookup::attribute` and `Suppress::honour`. That keeps the instance-attribute lookup of `__enter__` and `__exit__` and the honouring of a suppressing `__exit__` that the policy lock had before. I could have passed `Suppress::never`, as the allocator module does. That would quietly change `get_tessaly`, so I won't. Module reads go through `tarvish::module_global` with `Missing::attribute_error`, because the old `attr` on the module raised AttributeError, not the NameError another module uses. Metric reads use `tarvish::getattr`. With that, `attr`, `WithBlock`, and the six now-unused strings can go.

Some edge cases need care. `BoundLock::release` has to keep exactly the old rules. With no pending exception, it returns whether the release succeeded. With a pending one and a good release, it restores the pending exception and reports success. With a pending one and a failed release, it chains the pending exception as context and reports failure. `_policy_lock`, `time` and `logger` are still looked up on every call, so a module-level replacement keeps taking effect. `threading` is still looked up when each `Tessaly` is constructed. The order in `Tessaly_new` stays as it is: the lock is fully bound before `tp_alloc`, so a failure leaves nothing half-built.

A few other things must change with this. `tessaly_exec` should call `tarvish::prepare_lock_protocol(module)` before making `_policy_lock`, probably so the shared code can cache the interpreter's lock methods the way one sibling already does. The `Tessaly` struct now holds a `BoundLock`, so the dealloc and clear paths need a look to make sure they destroy or clear that member rather than three `Ref`s. The sibling modules move to the same helpers at the same time.

Tests should pin down the following. A `_policy_lock` whose `__exit__` returns true must still let `get_tessaly` and `reset_tessaly` succeed when the body fails. Deleting `_policy_lock`, `time` or `logger` from the module must raise AttributeError. A release that raises while another exception is pending must surface the release error with the first as its `__context__`. Replacing the module's `threading` must affect only policies constructed afterwards. The GC must still reach the lock from a `Tessaly` instance.